The Print menu has no way to print a scale sheet. Teachers want to pick a scale (letter, type and clef) from the scale/chords menu and get a printed page for it, with the usual print text in the footer. They should be able to print several different scales in one go before closing the menu. Cancelling should print nothing.

The print commands in this file follow one pattern: gather the inputs, then hand a drawing lambda to print_sheet, as print_fun_paper_command does. The scale menu already exists for choosing scales. For printing, it needs to run in a print mode. In that mode its setup action should open the printer setup, and prepare_scale_menu is called with false and an empty string. I plan to loop around run_modal on scale_menu(). Each time the user presses Print, I read current_scale_code, current_scale_title and current_scale_bass, plus print_text(), and print one sheet through print_scale_sheet, titled with the scale name and " Scale". The loop ends when scale_menu_cancelled is set or the menu was not started. The second check means a menu closed any other way also ends the loop.

A few edge cases matter. I reset scale_menu_cancelled both before and after the loop so that no stale state leaks. I repaint the active MDI subwindow after each modal, and show the busy pointer around the whole command. Tests should check that two prints give two one-page PDFs whose headings differ by scale kind, and that cancelling prints nothing.